The "Enter the password here:" label beside the password box gets its end cut off. The row's other parts have fixed widths sized for a small 8 point face, and the window only uses that face when MS Sans Serif is installed. Otherwise it keeps the default font, and the label text no longer fits. The label should always show its full text, and the layout should behave the same on systems that lack that font.

Today createPasswordRow builds a plain QLabel with an Ignored horizontal size policy, so the password box takes its width from the window and the label absorbs whatever space is left. When the label's font is wider than the room it gets, the text is clipped. The constructor sets an 8 point MS Sans Serif font only when that family exists. On other systems the default size applies, which is probably larger than the widths were drawn for. So I'll always set the window font's point size to 8 and change only the family when MS Sans Serif is present.

That alone may not be enough, because another face at 8 points can still be wider. So I'll give the label a small QLabel subclass. On each resize it starts from the parent's font and steps the point size down by 0.5 until horizontalAdvance of the text fits contentsRect().width(), with a floor of 6. It calls setFont only when the result differs, which avoids needless relayout. I won't use elision, because it would still lose the end of the text. Past the floor, the text can still clip. I'll also tighten the row's margins and spacing to free a few pixels. The test should check that the label's text advance fits its contents width and that the text is unchanged.